The UI tests only compare a step colour value; they never check what the wizard and options windows actually look like on screen. I want a shared check of the drawn window: a frame in the expected colour with a white inside. I also want the option to save those pictures to a folder, so someone can look at them.

Right now the wizard tests assert `stepColour()` against `ui::kGreen` or `ui::kBlue`, which only checks a stored value and not the pixels. The options dialog's look is not checked at all. Also, `OptionsTest` has its own `open()` helper that triggers `aNarzedziaOpcje` and picks the visible `TfoOpcje`, because a closed dialog may still be waiting for its deletion. I want to use the options dialog from more than one fixture, so that helper moves into `WizardTest` as `openOptions()`, and the fixture header gains the `tfoopcje.h` include.

For the look, I add a free function `checkLook` next to the fixture. It grabs the window, samples a few border points plus one point just inside, and compares them to the frame colour and to white. I use sampled points rather than a whole-image comparison so the check stays robust to fonts and layout. When `PIXVALE_SCREENSHOTS` is set, it saves the grab as `name.png` in that folder. A `SCOPED_TRACE` with the name shows which shot failed. The tests should check step 1 in green, step 1 still green after a wrong password, step 2 in blue, and the options dialog in `ui::kOrange`.